Several test files each carry their own identical copy of a helper that checks whether a process is still running and treats a zombie as ended. The copies should live in one shared test-support place, so the rule is defined once and cannot drift between tests.

This test file defines ProcessAlive(pid) in its anonymous namespace. It reads /proc/<pid>/stat and returns false if the file will not open. Otherwise it finds the last ')' and looks at the state letter two characters after it. It reports the process alive unless that letter is "Z", and also when no ')' is found. Another test holds a word-for-word copy. The same kind of duplication shows up elsewhere, in ReadBytes in the game-list tests and in the launcher setup in the benches. I am gathering these into test support headers, and this file takes its part: remove the local copy and include support/ProcessAlive.h.

Searching for ')' from the end matters, because the command name in parentheses can itself contain ')'. The shared version has to keep that search and the exact behaviour described above, so that neither test changes meaning. I still need to check that the support directory is on the include path for these test targets, and that the helper is declared there with a signature matching the calls. No new test is needed. The existing tests should pass unchanged, with zombies still counted as gone.